The scaled-decode test that checks a requested part decodes the same pixels as the whole picture only runs on baseline JPEGs in the eight EXIF orientations. Progressive JPEGs go through a different decoding path, built up scan by scan into coefficients before any pixels exist, and nothing checks that path. I want the same part-against-whole check to cover progressive files too, in at least a couple of orientations, so a regression there gets caught.

The `Jpeg` helper writes every test image through `QImageWriter` at quality 92 with default settings, so every JPEG the suite builds is baseline. The orientation test loops over orientations 1 to 8. For each one it tags the encoded image with an EXIF orientation entry, decodes it whole, and then compares three parts against it: one inside, one at the corner, and one a row high. Progressive input decodes coefficients scan by scan, which is a separate route, and no test reaches it.

The smallest change is to give `Jpeg` an optional `progressive` flag that defaults to false and passes through `setProgressiveScanWrite`. With the default, every other caller keeps its baseline output. I considered writing a separate progressive test, but it would copy the whole part comparison. Instead I extend the existing loop with a counter `way` from 0 to 9. The first eight steps map to orientations 1 to 8 as before, and steps 8 and 9 map back to orientations 1 and 2, this time encoded progressively. Orientation 1 covers the plain progressive case, and orientation 2 adds a flip, so a transform is exercised on the progressive path as well.

The `SCOPED_TRACE` message has to say "progressive" on those runs so a failure can be told apart from the baseline run with the same orientation. The test should pin that every part of a progressive file matches the whole decode exactly as it does for baseline files. One thing still needs a look: whether Qt's JPEG writer actually honours the progressive flag in this build. If it does not, the two extra runs only repeat baseline cases.